Each sign-in adds the display name to the end of the main window title, so signing in again, or signing in after a restart that already shows the stored name, stacks names in the title. The title should show only the current signed-in name, once, replacing any earlier one.

In the login window code, AddToMainWindowTitle takes MainWindow->Caption() and appends a space and the new display name. That is fine the first time. But the caption already holds whatever name was shown before: one from an earlier sign-in, or probably one that ShowSignedInName put there at startup. So names pile up. The test for a nameless account even expects "Tavo 编辑器 爱丽丝 ", with both the old name and the empty new one. The cause is that the title is built from its current text instead of from a fixed base.

I could strip the old name off the caption, but names may contain spaces or be empty, so finding the old suffix is fragile. Instead I'll add ShowNameInTitle to the signed-in-name module, declared in its header next to ShowSignedInName. It builds the title from the base plus the given name. The startup path and the login path can then share one format. How that module knows the base title still needs a look. The local helper keeps its check for a missing or destroyed MainWindow, delegates to the new function, and gets renamed ShowInMainWindowTitle to match.

The tests should pin down three things. A sign-in after a restart replaces the stored name. A second sign-in replaces the first. An empty display name leaves "Tavo 编辑器 " with no earlier name left over.